Ticket checking ignores prize tiers even when a game has them. A ticket's result never says which tier a line reached or what it won, and the account summary cannot say how much a random line would have won on average. This matters because players want to compare real winnings with chance. Games that have prizes should report the won tier, per-tier chances and the average random-line return, with money and tier names written the same way across the app.

Right now `prizeTier`, `tierChanceList` and `randomLineReturnCents` are stubs. They return -1, an empty vector and 0, so nothing downstream ever sees a tier or an expected return. `tierLabel` builds its own text for bonus tiers, and `moneyShown` formats cents with its own `QString::number` call. The games layer probably already has the tier logic: `winningTier`, `tierChances` and `expectedReturnCents` in TierOdds, plus a rules-level `tierLabel` and `moneyText` in Money. Rewriting that logic here would let ticket screens drift from the rest of the app, so I will delegate to it.

`prizeTier`, `tierChanceList` and `randomLineReturnCents` each first check `game.hasPrizes()` and keep their current empty answer when there are no prizes. That way games without prize tiers behave exactly as before. `prizeTier` passes the main and extra hit counts to `winningTier`. `tierChanceList` takes `perTier` from `tierChances`. `randomLineReturnCents` calls `expectedReturnCents` with the final flag false, which I take to mean the jackpot is left out; the account text says "not counting the jackpot". `tierLabel` keeps the plain "N hits" form for main-only tiers, since that is how a player counts them, and hands the "+ bonus" and "+ 1" forms to the shared label. Both `moneyShown` overloads go through `moneyText`, so amounts probably get thousands grouping. The history report moves to `prizeText` for its tier rows.

A test should pin down a 6/49 game with a same-drum bonus. A line with 3 hits plus the bonus must land on the 3-hit tier, because no tier asks for the bonus there. The ticket result should read "· 60.00", and the account text should show spent, won, the per-tier counts and a 0.74 random-line return. A second test should check the history rows with prize labels such as "(10)" and "(jackpot)".